Three test files that exercise the real stationctl each define their own private helper to run it. Those copies are identical and can drift apart. The helper for running stationctl should live once, next to the shared one that runs stationinput, so every test uses the same definition.

The shared test header already holds the pieces that tests running the real stationinput need. That includes run_stationinput, an inline wrapper over run_program with STATIONINPUT_BIN. Meanwhile three test files each declare their own run_stationctl inside an anonymous namespace. The body is the same in every copy: run_program(STATIONCTL_BIN, args, "stationctl"). The duplication is the only problem, and each new stationctl test would copy it again.

I could make a separate header just for stationctl. But the helper belongs beside run_stationinput, so I add an inline run_stationctl there and delete the three local copies. Those files presumably already include this header, since they use run_program and device_block, but that still needs a check. Any test target that includes the header must also have STATIONCTL_BIN defined, or the inline body won't compile, so the build definitions need a look. The header comment changes to mention stationctl. No behaviour changes, so the existing tests passing unchanged is enough.